Saving an INI-style document rewrites the whole file: every line ending becomes CR LF, and the text encoding is not kept. Files from Unix tools or in Latin-1 come back with line-ending and encoding changes on lines nobody edited. Each line should keep its original ending. A new line should take the document's first line ending, or CR LF for a new document. UTF-8 files should keep their byte-order mark, and Latin-1 files should stay Latin-1.

Right now a `Line` stores only its text, its section, its key and the header flag, and the `toText()` comment says lines are joined by CR LF. Whatever each line ended with is lost at parse time, so output can only use one fixed separator. The encoding is not recorded either, so I can't write the file back the same way. I'll add an `eol` member to each line, with an empty value for a last line that had no terminator. Joining with one detected separator would be simpler, but it would still normalise files that mix endings. For lines inserted later I'll use `m_eol`, taken from the first line read and defaulting to CR LF.

Parsing and inserting should each go through one place: `parseLine` takes the ending, and `insertLine` picks the default. That way `fromText` and the set or add paths stop building `Line`s by hand. The flags `m_latin1` and `m_bom` get set on read, where bytes that aren't valid UTF-8 fall back to Latin-1, and `encode()` uses them on save. The load and save code probably needs updating. Tests should round-trip files byte-for-byte: mixed CR LF, LF and CR endings; a missing final newline; a UTF-8 BOM; and Latin-1 bytes. One more test should check that a key added to an LF file gets LF.